The login window is hard to use without a mouse or with a screen reader. Tab does not clearly reach the OK, CANCEL and CLEAR captions that act as buttons. The accessibility bus also announces some controls by design names such as "Label1" and "Command1" where a caption exists. Every control should be reachable from the keyboard and announced by what it shows, so that keyboard and screen-reader users can log in.

The accessible-name table in the login test still expects "Label1" and "Command1" for two controls. So today those controls probably fall back to their object names on the bus. Command1's caption is "OK", so that is what a screen reader should say. Label1 is the message line: it is empty until a message shows, and it should be read by its text, so its expected name becomes an empty string rather than a design name. The lblOK, lblCancel and lblClear captions are labels doing a button's job. They probably need to take focus and act on a key press, which still needs checking in the form itself.

I don't want to write a one-off focus check for this window. The other forms have the same problem, so I'm using one shared keyboard walk from a support header. It tabs through a shown window and reports every control it can't reach, plus any control named by its design name. The new test builds the table, opens the window, waits for it to be exposed and then runs the walk. It expects no faults and prints them joined by newline if there are any, so a regression names the exact control.